The program window now has a 查看 → 成果表 window that shows the tables of the last completed run. The drive tool we use to script the program for checks and screenshots has no way to capture it, though. It can grab the form and write a PDF or the report text, but not this window. I want the drive tool to save a picture of the 成果表 window after a run, so the new window can be checked and looked at the same way as the rest of the program, without clicking through by hand.

The drive tool parses its arguments in a loop. Most flags fill one of a few QStrings or bools, and anything unknown exits with code 2. After the run it writes the optional outputs. When status is 0 it paints the report into the PDF, and it grabs the shown widget into a PNG. The results table belongs to the program window: ProgramWindow::ShowResultsTable creates a ResultsTable as a child of the window and shows it. So capturing it needs the whole program window, not the form alone. The new flag takes a file name, and like --resume it turns on program mode, so that `top` is the ProgramWindow.

I add a tableFile next to the other output names. After the PDF step, and only if status is still 0, I call top->ShowResultsTable(), look the table up with findChild by the object name "ResultsTable", and save its grab(). ShowResultsTable returns without doing anything when the last run did not complete, or when there is no listing or no result. In that case findChild finds nothing, and I set status to 1 instead of writing an empty picture. A failed save also sets status to 1. The object name still needs checking: I have to confirm that ResultsTable sets it. If it does not, the lookup should go by type, findChild<ResultsTable*>(), the way the window test does. Looking it up by type would mean including the header here.

The usage comment at the top of the file needs the new option and a line saying what it does. A check should run the tool with --table on a chain, expect status 0 and a non-empty PNG. It should also run it with --startup-only or an incomplete run and expect status 1.